The player development chart misleads in a few ways. When two downloads fall on the same day, the date axis and the span text show only the day, so the points cannot be told apart. The axis can also leave the last download unnamed. When downloads are hours apart, the padding around them is a full day, which squeezes the data into a sliver. Hovering a dot where several skill lines meet names only one of them, though the others share that value. The axis should always name the first and last download, show times when a day repeats, size its padding to the data, and name every line through a hovered dot.

Right now `addAxes` builds the date labels inline. It steps through the downloads by `(size + 7) / 8`, formats each one with `dateText`, and skips a label if it matches the one before. This has three faults. The label text is a date only, so two downloads on one day produce one label. The stepping starts at index 0 and stops wherever the step lands, so the newest download often gets no name. The horizontal padding is the larger of a twentieth of the span and one day. For a series that covers a few hours, the day dominates and the dots huddle in the middle.

I want the labelling rule to live next to `seriesSpanText` in the non-Qt helpers, where it can be unit-tested without a chart. I'll add a `dateAxisLabels(dates, most)` that returns moments with their texts. It checks once whether any two adjacent dates share a day and, if they do, uses `downloadText` with the time for every label. The step is the ceiling of `(n-1)/(most-1)`, so at most `most - 1` labels come before the last one. The last download is then appended if the stepping missed it. This removes the need for the duplicate-text check. `seriesSpanText` should apply the same same-day rule so the caption matches the axis. With seven as the limit, the comment changes to say seven. For the padding, I'll use a twelfth of the span. Only a single download, where first equals last, still needs a fixed one-day margin, because otherwise the range would be empty.

The hover lookup has a similar blind spot. `hoverAt` finds the hovered line and reports only its field. Level lines often coincide, and the dots under the cursor are drawn over one another. I'll collect every visible line through the same point, kept in the order of `lines` so the names follow the legend. Only lines on the same axis count: levels with levels, and the skill index on its own, since a level of 6 and an index of 6 are unrelated. `chartPointText` then takes a vector of fields, joins their names with commas, and formats the value by the first field. It returns empty for an empty vector. The hovered line is itself visible, so the vector should never be empty in practice. Renaming the local iterator to `hovered` frees `line` for the loop.

Edge cases include a `most` of 0 or 1, a single download, and a series whose last date is already on a step. The explicit append is guarded by comparing moments, so none of these produce a duplicate.

The tests should pin the exact label days for a regular series, which must end on the last date. They should check that a same-day pair gets timed labels and timed span text, and that the multi-field point text reads "winger, defending 6 (passable)". The GUI test has to compute which level lines share the hovered value before comparing the hover text.